Loading the accessory catalogue opens every list file in a folder and keeps all of their parsed trees in memory until the whole folder has been placed. Large folders therefore hold far more than they need at once. The ".ttsl" lists also skip the duplicate check that ".xtsl" lists get. A copy such as "…Profili - copia.ttsl", which a file manager lists before the list's own file, is read as well, so the list loads twice. Every format should read each list once, from its own file, and report each copy at every load. Files should be read as soon as that choice is settled, so the trees of the whole folder are never held together.

Today `colloca` takes the complete vector of `fileConLista` and decides each list in two passes. The first pass picks a file whose path, relative to the folder, equals `propria(lista)`. The second falls back to the first file of that list. A third pass walks the files in listing order. The chosen file gets `assegna` and is returned for reading. Every other file gets `lascia(..., stato::nonLetto)` and an "ANAGR_FILE_LISTA_DOPPIO" warning that names it and the chosen file. Because this needs the whole vector up front, the loader opens every ".xtsl" file, keeps each `radice` tree in `conLista`, and reads only afterwards. The ".ttsl" branch bypasses all of this: it calls `leggiListaTtsl(percorso)` directly, so copies are never caught.

I want the same placement rule to work on files handed over one at a time. The catch is that a list's choice is not final while its own file may still arrive. A first file that is not the own file can be displaced later. A file that is the own file settles its list for good, because I only replace a choice when the new file is the own file and the current one is not. A second own-file match therefore never wins.

So I am adding a nested class, `fileDelleListe::collocazione`, that keeps a `scelte_` table and a queue of pending files with their listing numbers. `aggiungi` updates the table and enqueues the file. `rilascia` then decides files from the head of the queue while the head's list is settled on its own file, or once `concludi` has been called. Decisions stay in listing order, so the warnings come out in the same order `colloca` produced. Each warning still names the file actually chosen.

Only a head whose list is still unsettled blocks; the files behind it wait too. That is the price of keeping the order, and in the usual layout the own file follows soon after. Each decided entry's `fileConLista` is reset at once to free its tree. The queue vector is cleared whenever it drains, so it does not grow across a large folder. `sceltaDi` never returns null for a queued file, since `aggiungi` records the list before enqueuing it. The reader gets the listing number so callers can index side data. In the loader, `tipi` must be pushed before `aggiungi`, because `leggi_` may fire inside that same call.

I am rewriting `colloca` as a thin wrapper over the class. It pushes `&file[numero]` so callers still get pointers into their own vector, and its existing behaviour and tests stay meaningful. It now copies each file into the queue, which is acceptable for that path. The header needs the class declared with its `scelta` and `inAttesa` records. The loader builds one `collocazione` over `fileTtsl_` or `fileXtsl_`. That means `fileTtsl_` needs `svuota` at the start of each load. The loader also needs an extension-aware `propria`, must restrict ".ttsl" to the aluminium and gasket folders, and must call `concludi` at the end.

A test should place, for every kind and for both ".xtsl" and ".ttsl", a copy named so it lists before the own file. Over several loads it should check four things: exactly one duplicate warning naming the copy and then the own file, the list and its item read once from the own file, the copy left byte-for-byte unchanged, and an edited cost surviving save and reload. For ".ttsl" it should also check that the ".ttsl" itself is never rewritten.